The main window currently owns the serial port's traffic: its receive-timeout and refresh timers, and accessors through which dialogs such as the port setup reach into it for the port, run state and files. Dialogs therefore depend on the whole main window. The controller link should instead be built on its own at startup and handed to the main window and to any dialog that talks to the controller.

Right now main builds the Qt UI, the serial port, LocalFiles and RunState, and passes the raw port into frmMain. frmMain holds the port and exposes state(), SerialPort(), files() and link(). frmPorts takes an app::frmMain& and uses those accessors. It even switches off main_.tmrRecvTimeout directly. That ties the port dialog to the main window's internals and to a forward declaration of frmMain. I want the ControllerLink to exist beside the window. In main I build it from state, port and ui.timers(), then give it to frmMain. frmMain becomes a private LinkListener that only displays what the link reports. frmPorts then needs just a const Form& for centring, the link, and Files.

The version header also moves out of app/, so main.cpp has to include "version.h" and use orvik::kAppTitle and orvik::kVersion*. The port-opening helpers move into port_settings. The test rigs that construct frmMain must build a link first. Declaration order matters there: the link has to be declared before main, because it is initialised first and main holds a reference to it. Tests should check that the port dialog still stops the receive timeout and closes the open port when it loads. They should also check that status still reaches the main window's labels through the listener.